The CpuState record in the simulator's CPU header has no explanation. The fields are bare names like LowestSP, StackBase, StackSlotKinds, PreviousPC and WriteAddress. The header does not say who writes the record or who reads it, what each field means, or why the flags are separate booleans with B stored as a real flag. Anyone working on the executor, the run control or the debugger views has to reverse-engineer these meanings. The record should document itself.

CpuState is a plain struct. It holds A, X, SP and PC, the seven flags as separate bools, and some bookkeeping: PreviousPC, LowestSP, StackBase, a 256-entry StackSlotKinds array, and the last instruction's Opcode, InstructionCycles and WriteAddress (where -1 means none). Nothing says what SP designates, that PC is the next instruction, or which fields describe only the last instruction. LowestSP and StackBase are the least obvious, since their meaning depends on TXS. B also needs a note, because the struct stores it while StatusByte assembles the pushed byte. Nearby code is getting the same treatment, for example the IRQ bit constants and the reset-table comments in the chip header.

I'll add a header comment and short field comments. The header comment covers who mutates the record: the executor in cpu/Executor.cpp changes it, the run control stores PC and PreviousPC, and the debugger views read every field at any time. It also says why the flags stay as booleans, and when B is set and cleared. The field comments say that SP's byte is at 0x100 + SP, that StackSlotKinds[i] describes byte 0x100 + i, that LowestSP is the lowest SP reached by a push since the last TXS (0 after reset), that StackBase is X at the last TXS, and that InstructionCycles is the CycleTable value plus the extras. I still need to check that the executor and reset code match these statements, especially the B handling and LowestSP after reset. This is comments only: layout and defaults stay as they are, so no behaviour or test changes.